The VM layer depends on every command family: building the command table and vm_init() pull in time, graphics and text code. Because of this, the machine can't be built or tested without all of them. The machine should know no family. Whatever sits above the families should own the table and their setup and hand the table to the VM. Tests that inspect the table must keep working.

Today vm/commands.cpp defines kCommands by expanding vm/commands.def, and each QCMD names a handler. Every family's handler therefore has to be linked into the vm layer. On top of that, vm_init() itself calls time_register(), gfx::gfx_init() and text::text_register(). I will move the table and those family calls into a host-level engine file that sits above every family. vm_init() will take the table as a parameter, and commands_register() will receive it. command_find() no longer scans kCommands with lower_bound; it delegates to a name-only lookup, vm/command_names.h. A static_assert ties kCommandCount to that name count so the two lists can't drift apart. The fused-command handlers in vm_init() come from the passed table, not a global. measure_register() looks like vm-owned registration, so it goes inside vm_init().

The tests that read kCommands must now include host/engine.h and use host::kCommands. The handler-presence and ordering test should keep pinning several things: entry 0 with a null handler, strictly ascending names, "_call" first, "xor" last, and command_find returning 0 for "" and unknown names. I'll also check how callers of vm_init() and the fixture initialise, probably by calling engine_init().